When importing a text or CSV file, the command-line import ignores the file's own header row. The columns must come from --map or from what the window saved. Without either, it stops with "no column names". If a header is present, it is read as an entry. Column names are also matched only with exact letter case.

The import should recognise a header row, in either language and any letter case, use it to name the columns unless --map is given, and never import that row as an entry. A cell named "-" should skip a column.

Today columnNamed compares a cell against each column's German and English name with plain equality, so "NATION" or "sail#" names nothing. PlanTextImport turns every non-blank line from options.firstLine on into a PlannedEntry and records no line number. Later messages about a boat therefore cannot say which file line it came from. I make columnNamed case-insensitive with QString::compare and Qt::CaseInsensitive. I also set entry.line to index + 1 so each entry carries its 1-based line.

For header detection I add FindTextHeader. It starts at max(firstLine, 1) − 1, splits each line with SplitTextLine, and maps every cell to its German name or to kSkippedTextColumn. It collects the non-empty cells that name nothing. A line with no named and no unknown cells counts as blank and is skipped. The first other line decides: it is a header only if named cells outnumber unknown ones, and otherwise there is no header at all. I don't scan further, because a data row could happen to hold a word like "Nation". Empty cells in a header become skips, not unknowns. The rule is a simple majority rather than requiring every cell to be known, so one stray "Bemerkung" column still allows detection. The caller reports that unknown name, because nothing maps it.

The CLI caller needs to accept "-" in --map, prefer --map over the header, and move firstLine past the header. The header declaration needs a note that case doesn't matter. Tests should pin down mixed case and language, a header found after blank and empty-cell lines, an unknown column among known ones, a data row that finds no header, a row of mostly unknown names, and a header ignored when it lies before firstLine.